The rich text parser reports markup errors with its own error record, which copies the engine's general fault shape: message, context and line. This duplicate type should go, with the parser using the engine's shared fault type so that all such errors are carried and asserted the same way.

Right now `RichTextParser` declares its own `RichTextError` struct with message, context and line. `Parse` unpacks that struct into the three-argument `Assert`. The log module already has `Fault` with the same three fields and a `Text()`. It also has an `Assert(const Fault&)` overload, and the three-argument form now forwards to that. The sound system and the vertex buffer are moving to `Fault` as well. So the parser's record is just a duplicate. Making `TryParse` take a `Fault&`, and having `Parse` call `Assert(error)` directly, removes the copy. I considered keeping `RichTextError` as an alias, but that would keep two names for one concept.

Here, `Fail` only changes its parameter type. It still fills message, context from `kParseContext`, and line. The header needs to include core/Log.h so `Fault` is visible. The tests that declare the error variable switch to `Fault`. The one that reports markup errors should still check that `error.message` matches and that `error.context` equals "RichTextParser::Parse", which pins down that the fields keep their meaning.